Window sizes and tray icon colours are hard-coded in several places. The tray bell paints raw colour literals, the main window and the viewer keep their own size constants, and the theme holds separate width and height minimums. The shared values should live in the screen theme, so one place decides how windows and the tray look and the two never drift apart.

Right now the theme header offers minimumWidth and minimumHeight as two ints, which RootView passes to setMinimumSize. MainWindow keeps its own kDefaultSize of 1280 by 820 and kMinimumSize of 900 by 600. ViewerWindow keeps kSize of 1000 by 760. The status bar's bell painter writes QColor literals inline: a dark outline, a near-white fill, and the same red repeated for the alert disc and the count pill. I want to move all of these into the theme. The sizes become QSize constexprs for the main, minimum and viewer windows, since every caller wants a QSize anyway. The colours become a small trayColors() struct holding bellOutline, bellFill and badge, and its definition keeps today's exact values.

The values must stay identical, so the bell and the windows look just as they do now. Removing the class constants and the theme's two ints means every user has to switch over: RootView, MainWindow's constructor and placeOnScreen, and ViewerWindow's resize and centring. These files also need to include the theme header. A test could check that the theme sizes equal the old numbers, and that trayColors returns the three current colours.